The picture menu in the reader needs two guarantees. First, choosing Copy or Delete on a note, or pressing Escape, must close the menu and also drop its entry in the popup-closing sweep. If that entry stays behind, the reading area keeps refusing every page turn after the menu is gone. Second, in both English and Chinese, the three entries must show real words rather than translation keys, and each word must fit whole on its button. Both behaviours should be pinned by tests so they cannot quietly break again.

When `showImageMenu` opens the menu, it registers with the popup closer. The existing test shows that `runClose` on the closer hides the dialog and asks the area to `repaintReader`. That covers only the sweep path. No test covers the menu closing itself: the user presses Escape, or clicks "copy" or "delete" on a picture that carries a note. In those cases the dialog can disappear while `hasCloseType()` on the closer still reports a registration. I suspect that leftover registration is what makes the reading area treat a popup as still open and refuse page turns. I want the hide path to always withdraw the registration, whichever way the menu goes away. That probably means hooking the dialog's own close or hide rather than patching each button handler, and the code needs a look to see which signal it already uses.

For the first test I open the menu with no note and send Escape to the dialog with `QTest::keyClick`. Then I check that the dialog is hidden and `m_closer.hasCloseType()` is false. For copy and delete, the buttons are only meaningful with a note. So I build a `Stress` at a known `Position`, wrap it in a `TextStress` that owns it, and file it in `m_area.marks` under its start number. For each of the two entries I reopen the menu with that stress. I assert that the button is enabled and that the closer is registered, so a failure cannot pass vacuously. Then I click the button and expect both the dialog and the registration to be gone. `SCOPED_TRACE` tells the two entries apart. Delete may remove the mark from the area, so the order copy-then-delete matters and should stay that way.

The second concern is language. The buttons are found by object name ("note", "copy", "delete"), which lets me find them independently of translation. I load `lang_English.qm` and `lang_Chinses.qm` from the resource paths; the second file name is spelled that way in the resources. I install each with a `QTranslator` and construct a fresh `ImageSelectMenuUIService` afterwards. The texts are probably set at construction, so the fixture's menu would keep the old language.

For each entry I expect the exact words: "Note", "Copy picture" and "Delete note" in English, and the matching Chinese strings. I also expect the button width to be at least the font's `horizontalAdvance` of its text, which catches clipping once a longer English phrase replaces a short key. Afterwards I call `hideMenu` and remove the translator so nothing leaks into later tests.

The neighbouring dialog tests call `AppResourceService::initResources()` before loading translations. I need to confirm that this fixture, or its setup, makes the `.qm` resources available too; otherwise `translator.load` fails the assertion. If the menu's layout does not size buttons from their text, the width check will fail until the layout is fixed. That is exactly the behaviour the test should pin down.